The result window's header mixes naming styles and is ragged in layout. Most members are lowerCamelCase, but a few still start with a capital: the row item's state index, the parameters of the move-to-folder, rename and name-taken helpers, and the seconds-to-time formatter. Trailing comments and the column table's continuation lines don't line up either. This makes the header harder to read and keeps formatter and naming checks noisy. I want the header brought into line with the project's lowerCamelCase convention and its formatter layout, with no change in behaviour.

In this header almost everything is already lowerCamelCase: groupText, otherColumns, pressedStateRow, showAllRows, sizeColumnText. A few names break the pattern. ResultRowItem has StateIndex. moveCheckedToFolder takes Dir, renameChecked takes Prefix, and nameTakenIn takes Folder and Name. The static formatter is SecondsToTimeText. The layout is also off. The trailing comments on the struct fields, on showNewScanResult, showAllRows and clearRows, and on the two private members start at different columns. The continuation rows of kResultColumns are indented to a column that doesn't match the opening brace. The other files are getting the same treatment, with sorted includes and renames such as stateImage, packDosDateTime, duplicateCount and elapsedSeconds. So this is one pass of a project-wide naming and formatting cleanup.

I rename the odd names to stateIndex, dir, prefix, folder, name and secondsToTimeText. I re-indent the table and comments to the formatter's layout. I could have left the parameter names alone, since they don't affect the signature. Mixing styles inside one declaration block is exactly what the cleanup is meant to remove, though, so I'm renaming them too. The comment on nameTakenIn still says "Name" and "Folder" in prose. It reads fine as description, but I may lowercase it later. The column names, widths, kPathColumn and kModifiedColumn keep their values.

Renaming StateIndex and SecondsToTimeText is a source-breaking change. Every reader and writer of the row item's state index needs updating, probably in ResultModel and in the result window's source. Every caller of the formatter needs updating too, and the result-list test calls SecondsToTimeText as well. The parameter renames only need the out-of-line definitions to agree for readability. I'll search the project for the old spellings before building.

Behaviour shouldn't change, so the existing tests are the check. The scan-time test covers secondsToTimeText for values such as 86399, 86400 and -65, so it pins down that the formatter keeps its output after the rename. The renumbering and column-width tests cover the row items and the column table. A clean build plus those tests passing shows the rename reached every use.